The post-entry shield has no test that pins its exact length or ties what is drawn to what protects. The existing play tests check entry, control, hits, death, respawn and game over. Nothing checks whether the shield ring and the hit immunity end on the same frame. We want a frame-by-frame test showing the shield protects for exactly as long as its ring is drawn, and not a frame longer.

The test fixture already gives me PlayWorld and RunToControl to bring the ship into control, and ShootShip to put a bullet on the ship for one frame. I still need to confirm that the entry's final step sets the shield counter to 180 and that the count drops by one in that same frame. If so, the next 179 frames should draw the ring and also pass the collision check as shielded. The ring is visible as 12 active quads in g_Player.marks. That gives me an observable check for "shielded" without reading internal counters. If drawing and collision read the counter at different points in the frame, they could disagree by one. This is an off-by-one at the shield's edge, and only a frame-by-frame check catches it.

So I'll shoot the ship every frame, for up to 200 frames, stopping at the first lost life. In each frame I record whether the ring was drawn and whether a life was lost. I assert that every frame has one or the other, which rules out a frame with neither. At the end I expect 179 shielded frames, the hit on frame 180, no hit on a ring frame, exactly one life lost, and Player::STATE_DEATH. EXPECT_ALL with VAL reports every mismatch together.